When a configured CAD layer name contains characters the DXF code page cannot represent (for example Chinese), the DXF LAYER table gets "?" in the name, and CAD programs reject that. Such characters should come out as underscores, matching how current-layer names already avoid refused characters.

The LAYER entries in DxfTables build their name with CadFileValue(name), while the current layer name goes through Layer(), which uses Value(). Value presumably converts to the code page, so a character with no Windows-1252 form turns into "?". That "?" goes into the table. I'll add one helper, LayerValue, that runs Value and then maps every "?" to "_". Both Layer() and the table lambda will call it, so the table entry and the entity layer reference always spell the name the same way. The UpperStr deduplication then works on the sanitized name, so two names that collapse to the same underscores become one layer. That seems acceptable. A side effect is that a literal "?" in a configured name also becomes "_", which CAD programs would refuse anyway.

In the DXF test I'll set CadLayerNames[3] to "轮廓" and expect exactly one " 2"/"__" group in the tables output. This relies on each of the two characters becoming a single "?", which is an assumption about how Value converts. While I'm in that test file, HeaderAndSectionOrder can use the shared EmptySheet fixture.